The menu handlers still write the month they open into a shared "current month" in app state before they open a form, even though every form already gets its month as a constructor argument. That global is dead weight and can mislead: it records what the menu last chose rather than what any open form is working on. Menu actions should stop touching it.

Today N10Click, MonthClick, N46Click and the no-N8 branch of SpeedButton8Click each set ctx_.state.CurrentMonth, to Month::Start(), the chosen month, or std::nullopt for the staff register. Each then calls OpenModal with that same value in its argument list. Forms made for a month already work from their argument whatever the menu chose since, and the wage and browser tests check exactly that. So the assignment is redundant. It is also a trap, because it suggests the forms read the global. In MonthClick it is worse: it runs before the CheckPreviousMonth and CheckMonthStaffList gates, so a refused month still overwrites the state. I am dropping the assignments rather than moving them after the gates, because nothing should depend on the field.

The tests that seed state.CurrentMonth = Month(5), or assert it stays Month(5), no longer mean anything, and I am removing those lines. What the tests must keep pinning down is the month each form receives: Month::Start() for the batch sheet, Month(3) for the wage list. Whether anything else still reads CurrentMonth, and whether the field can go entirely, still needs a look.